When nobody has a mail program set up, clicking the mail address in the About box gets no useful answer. The user should be told where the request mail was written and what address to send it to, and that file should be kept so they can send it by hand. Otherwise they cannot reach the maker.

The About form's mail label, Label11, tries to hand a request mail to a mail program through the form's Mail pair of callbacks. When both of those fail, probably nothing useful reaches the user. What the label and the callbacks should do then is to write the request as an .eml file, keep it, and tell the user through the prompter where it is and what address to write to. The form should still close after the click. This matches what the maintenance information window is meant to do on its Send Mail. That window first says the mail was not sent and then points at the written request, so the two places should probably share the same message and writer, likely through makercontact. That shared code still needs a look.

The test replaces the prompter with a ScriptedPrompter and stubs both Mail callbacks to return false. It clicks Label11 and checks that the form is gone and that exactly one prompt was recorded. That prompt's text must contain the label's address and give the file path in double quotes. The quoting is a contract the test relies on to pull the path out. The path must end in .eml and the file must exist. The test then removes the file and restores the prompter.